When a router between us and the FTP server silently forgets the idle control connection, the next list, download or upload sends its command, waits out the full answer bound and fails, although the account and server are still good. It should instead log in again and try once more. Also, name lookup and the server's answer to QUIT must not be able to hang.

Today the FtpConnection only finds a dead connection by something waiting on the idle socket: a "421" or the close itself. A connection the router forgot gives no such sign. closedByServer() reports it live, the request goes out, and no answer ever comes, so the operation ends on CURLOPT_SERVER_RESPONSE_TIMEOUT as a failure. The only reliable signal is that missing answer. So when a reply fails to come, I retire that handle and make the request once more on a fresh login. I retry just once: a second silent failure is a real outage, and looping would multiply the wait. The retired handle is kept and closed by the next run instead of right away, probably because closing it sends QUIT and waits for a reply. The edge cases are a 421 whose first line arrives but never ends, and a server that never answers QUIT.

That QUIT wait also means the destructor waits through the waiter, so setWaiter's comment must say the waiter outlives the context or is replaced first. The socket poll moves to a shared helper. I set CURLOPT_QUICK_EXIT so a resolver that does not answer is left behind at the connect bound. The header comments should then list name lookup and QUIT among the bounded waits. Tests should drive a fake server that forgets idle connections, sends an unending 421 or never answers QUIT. Each publish should succeed within the bounds.